When reading the ShipHulls and ComponentDefinitions files, a file that cannot be read or is not well-formed XML silently contributes no entries, and the user is never told which file failed or why. Long reads also show no sign of progress. The analysis should list each failing file with its reason, in reading order, and report which file is being read.

Right now `read_data_files` walks `hull_files` and then `comp_files`, appending whatever `parse_shiphull_file` and `parse_componentdef_file` return. Both return an empty list on a read or XML failure, so a broken file looks the same as one with no matching entries. The parsers are gaining an optional `std::string* problem` out-parameter. I'll pass one string per call and, when it is non-empty afterwards, record "base name: reason" in `result.problems`. A well-formed file with no entries must not count as a problem. I'm reusing one string across files, so I need to confirm that each `parse_*_file` always overwrites `problem`. `parse_document` clears it on success, but the file-level wrappers still need a look.

For progress, I take an optional callback that fires before each file. The count runs from 1 across both lists, with the combined total. An empty callback does nothing, so existing callers keep working. Tests should pin down the numbering and order, the problem text for a folder and for bad XML, and that good files add nothing to `problems`.